The end-to-end test header carries its own helpers for running a program with a bounded wait and for waiting on the event loop. The install and packaging test has a second, slightly different copy of the program runner. The two can drift apart in timeout handling, in whether a hung tool is killed, and in how output is collected. I want a single shared way for tests to run external programs, usable by both suites with a per-call timeout. The focus-window helper class should keep working unchanged and follow the project's naming convention for private members.

Right now this header, inside namespace E2E, defines `defaultTimeout` (5000 ms), a `RunResult` struct, a `run` function, a `waitUntil` template over `QTest::qWaitFor`, a `focusWindowProgram` accessor, and the `FocusWindow` class. `run` starts the program and waits up to the timeout. If the program finishes with a normal exit it records the exit code. Otherwise it kills the program, waits another second, and leaves the exit code at -1. Either way it returns stdout followed by stderr. Separately, the install test has its own `Result` and `run`. That copy merges the channels, sets `QT_QPA_PLATFORM=offscreen`, and waits 120000 ms, but it never kills the process itself on timeout, leaving that to the QProcess destructor when `run` returns.

I don't want to keep two runners that disagree. I'll move `RunResult`, `run`, `waitUntil` and the default timeout out of this header into a shared support header, tests/support/Processes.h, still in namespace E2E. This header then includes that one, and the install test can call `E2E::run` with `std::chrono::minutes(2)`, which matches its old 120-second bound. Making the install suite depend on the end-to-end header would drag `FocusWindow` and the `QUENBY_X11_FOCUS_WINDOW` define into a test that has nothing to do with X11. Only the generic pieces belong in the shared file.

Three behaviour differences for the install test need care. The first is output order: it now gets stdout then stderr instead of an interleaved stream. The checks there only look for substrings or an empty string, so that is probably fine. The second is the offscreen platform that the old copy set so `quenby --version` needs no display. I still need to check whether the shared runner or the test environment covers that, and carry it over if not. The third is that a tool which hangs past the timeout now gets killed explicitly, with a one-second wait, rather than by the QProcess destructor, which is an improvement.

`focusWindowProgram` is only a wrapper around the build-time define. I'll inline it where `FocusWindow` starts its process and add a short comment. I still need to grep for any other caller before dropping it. `FocusWindow` itself keeps the same behaviour: it collects stdout into a string, waits for "focused ", parses the window id from the first line, and counts "key-press 0x… " lines. I'll rename its members to `process_` and `lines_` to match the trailing-underscore convention, which `TempConfigHome` is adopting at the same time. Includes of QProcess, QString and chrono can go if the shared header provides them. `QObject::connect` and `QProcess` still have to resolve through it.

For tests, the existing end-to-end and install suites are the check. The install test should still see exit code 0 and "Quenby " from `--version`, and desktop-file-validate should still produce empty output. The focus-window tests should still see focus and key presses within the default timeout.